Filtering a long invoice list (to do, done, late) is slow at every refresh: each record's folder history, and for late invoices its sent date, is only fetched from memory on its turn. Filtering should get faster while giving exactly the same results, even for records whose keys differ or change between refreshes.

Today `select` prefetches only each record's dictionary, 16 records ahead. The predicates then call `isRecordTodo`, which does `record.find("folders")`. So the key's entry, and the array it points to, are each loaded only when that record's turn comes, one wait after another. To overlap those waits, `select` has to know which keys the predicate will read. So I pass it the `KeyLookup` objects the predicate reads through, and it prefetches in stages: records 3 × kStride ahead, key entries 2 × kStride ahead, values kStride ahead. I split the parity test out as `isHistoryTodo(const Value*)`. `isRecordTodo` keeps its behaviour, and the filters call the new function with `folders.find(record)`.

The done and late filters must change the same way. The late filter needs its "sent" read through a lookup too, parsed with `fromServerDateString`. The lookup probably remembers where keys sat, so a test must build lists with extra keys, a non-array "folders", and non-record elements. It must also mutate records between refreshes and check that each filter matches the per-record `isRecordTodo` answer.